The editor can only paint hires or AFLI pictures. In hires every 8x8 cell holds two colours, and in AFLI every 8x1 slice does. A C64 multicolour picture is different. Its pixels are two pixels wide, and each cell may show the shared background colour plus up to three other colours. Today the plotting code knows nothing of this. It places single pixels and applies the two-colour clash checks.

In multicolour mode, painting should write whole wide pixels. It should enforce the three-colours-plus-background rule. The TEST, DENY, REUSE and SET clash modes should behave sensibly. Without this, multicolour pictures cannot be edited correctly.

Right now CarefulPixel ignores points outside the field and masks the colour to a nybble. It then asks either CanIpaintSlice (AFLI) or CanIpaintBlk (hires) whether the new colour fits. On a clash it acts according to ClashTestMode, and it writes a single BmpPixel. In multicolour mode that is wrong twice over. A stroke at an odd column would split a wide pixel into two different colours. The two-colour check would also reject colours that a multicolour cell can legally take. The header now has MCmode, BackgroundCol and WideX, so I can branch early. When MCmode is set, I snap x to the wide pixel's left column and hand off to a multicolour painter.

The core question is which colours a cell uses besides B. I want a FreeColours helper that scans only the left pixel of each wide pixel, since that is the colour the wide pixel shows. It drops B and returns the remaining colours in ascending order. Returning them sorted matters beyond painting. The encoder, EncodeMCChr, assigns bit pairs from the same list, so the ordering should be deterministic. CanIpaintMC follows from it. B is always allowed. Any colour is allowed if the cell has at most two free colours. If it has exactly three, only those three are allowed. A cell that already clashes with four or more free colours refuses any non-B colour.

For clash handling I could reuse the hires machinery (ReusedColour, ReplaceColour), but its notion of lower and higher colours is built for pairs. Multicolour needs its own rules. DENY simply returns. REUSE picks whichever of B and the cell's free colours is nearest in the palette, and breaks ties toward the lower colour. It starts from B, so B wins a tie against a higher colour. That needs a PaletteDistance, which I expect to come from RasterConv, hence the new include. SET depends on what is being painted over. If the old colour is a free colour, every wide pixel of that colour in the cell takes the new colour. If I am painting over B, B cannot give way. Instead the free colour with the fewest wide pixels is replaced, and on equal counts the higher colour goes. Scanning the sorted list with "<=" gives that tie-break for free. Starting the count at 65 is safe, because a cell has only 32 wide pixels.

The edge cases need care. If a wide pixel already shows the colour in both halves, I return early. If its halves differ, for example after conversion or a hires-mode edit, I still repaint both halves. Modes 0 and 1 fall through and simply paint; TEST's marking probably happens elsewhere, via ConvertMCChr, which flags cells with more than three free colours or split wide pixels. In SET, ReplaceWideColour writes both halves, so it also repairs split pixels of the replaced colour.

Other parts have to change alongside. Conversion must call ConvertMCChr inside DetectClashes. RasterConv's PlotRaster has to feed wide pixels averaged from the two raster pixels. FreeColours and CanIpaintMC need declarations in the plotting header, and Conversion will rely on them there.

Tests should use a grey-ramp palette so that "nearest" means the nearest number. Hand-made cells with zero to five free colours should then pin down each mode. DENY must leave the cell untouched. REUSE must land on the expected neighbour, including the tie toward the lower colour. SET must handle both a free old colour and B, with the fewest-pixels rule and the higher-on-tie rule. There should also be a check that odd-column strokes fill the whole wide pixel.